The processor lifecycle tests look up parameters by hand-typed string literals such as "bypass". A typo, or a later rename of a parameter ID, would only show up as a null lookup when the test runs, and these strings can drift from what the processor actually registers. These tests should name parameters through the same shared source of IDs that the engine uses, so the compiler catches mistakes.

The lifecycle tests call processor.apvts.getParameter("bypass") and getRawParameterValue("bypass") with a literal string. They do this in the test that checks the host bypass is the bypass parameter, and in the LV2 test that expects getBypassParameter() to be null while the "bypass" entry still exists in the APVTS. The engine now exposes its IDs through a ParameterIds header. The character selector, editor window and parameter layout tests are moving to ParameterIds::lowMode, ParameterIds::midDriveDb, ParameterIds::crossoverMidHighHz and the rest. I'll include engine/ParameterIds.h here and swap each "bypass" for ParameterIds::bypass. Keeping a local constant would be shorter, but it would keep a second copy of the ID that can drift from the engine's.

The behaviour under test stays exactly the same. Setting the bypass parameter to 1.0f must still read back as 1.0f from the raw value. Under LV2 the bypass parameter must still be reachable through the APVTS while getBypassParameter() returns nullptr, and getParameters().size() must still be 18. A VST3 instance's host bypass must still be the same object as its APVTS bypass parameter. No new assertions are needed, because the value of the change is that a renamed or misspelled ID fails to compile. It is probably worth checking that ParameterIds::bypass converts to whatever the getParameter overloads accept, as the other tests already pass these constants where const char* is expected.